The index command reads a whole database twice: once to measure column widths and count runs, then again to write the rows. On a large file this runs a long time and shows nothing on the terminal. The check and gedcom commands already show or are getting a progress line on standard error. Index should draw the same kind of line as it goes, moving forward steadily across both passes. The bytes it writes to its output must not change, and when no progress line is asked for it must stay quiet.

Today WriteIndex takes the database, the stream and the JSON flag. It calls WalkIndex twice under one ReadCacheScope. The first walk sets `any`, counts runs and widens the columns. The second writes each row as JSON or as padded text. Neither walk reports progress. The other commands are moving to a shared Progress object passed in by pointer, so index should take one the same way. I'll add an optional Progress* that defaults to nullptr. When it is null, a local default Progress stands in, so the rest of the code always has one to call. I'm assuming a default-built Progress is silent.

The hard part is the total. Before the first walk I don't know how many nodes there are. FileCheck now offers IndexNodeCount, which gives the header's highest index node number, capped by the readable records and never below 0. In the first walk I report `nodes` done out of twice the larger of that estimate and the count so far. That way the total can never drop below what is already done, even if the header undercounts. After the first walk I know the true count. The second walk reports `nodes` plus rows written, out of twice `nodes`. So the line moves to 100% across both walks. If the header overestimated, the line jumps forward once between the walks, but it never goes back. I call End once after the second walk, before the closing JSON. That clears the line before the return on damaged trees too.

A test should check that the bytes written are the same with and without a progress object. It should check that the reported done values never decrease and that the last one equals the total. It should also cover a file whose header count is wrong, so that done never goes past total.